Several headers are out of step with the project's formatting style. Continuation backslashes in macros like RTL_CLASS sit at a column wider than the style wants, and some declarations wrap early. Bring them into line so a formatter run over the tree leaves them untouched and later diffs show only real edits.

RTL_CLASS expands to a public section with `inherited`, a function-local static ClassRef built from `#Name` and `Base::StaticClass()`, and a `ClassType()` override. Its line-continuation backslashes are padded out to a column two characters further right than the longest body line needs. In the related headers, declarations and macros are also wrapped at a narrower width. Probably the configured formatter aligns trailing backslashes just past the longest line, and its column limit is wider than the old wrapping assumes. So these files no longer match what the formatter produces, and every touch of them drags in noise.

The fix is to reformat the whole set, not to hand-edit RTL_CLASS alone, so all of it settles to one consistent width at once. Nothing in the macro's tokens changes: the same statements, the same `private:` at the end. Expansion is identical and behaviour is unchanged. No test pins this. A clean build, plus a formatter check reporting no changes, is enough.